A client data set's IndexFieldNames and Filter/Filtered settings should not depend on when they are set. If I set them before calling SetData, they should apply to that load and to every later reload of the same packet. If a new packet lacks a field they refer to, the load should still finish with the new rows, the index and filter should be cleared, and sw::Error should be raised. Separately, the filter parser must never crash or leak any other exception type, whatever text it is given.

I need to pin down what a TClientDataSet does when its view settings exist before any data arrives. ds.SetIndexFieldNames("Amount;ID"), SetFilter("OrgCode = '01'") and SetFiltered(true) can all be called on an empty set. Then SetData loads a packet. I have not yet checked whether the load path reapplies these settings against the new field list or drops them quietly. That needs a look in the load code. A reload of the same packet through a second SetData is just as suspect, because a stale compiled filter or index could point at field slots that no longer exist.

The behaviour I want is clear. The settings are kept as text and rebuilt after every load. If the rebuild fails, the new data stays in place, IndexFieldNames becomes empty, Filtered becomes false, and the error is raised after that. The other design would reject the load and keep the old data. I find that worse. The caller asked for the new packet, and keeping a view that cannot be expressed over the new fields would leave the set in a state that makes no sense. Raising only after the data is committed means a caller who catches the Error still has a usable set.

For the test I use FillStaff's packet. I expect IDs 5, 1, 2 both after the first load and after a reload. Then I load a one-column packet holding only ID. The call must throw, RecordCount must be 1, IndexFieldNames must be empty, and Filtered must be false. I am checking the state after the throw on purpose, because that is where a half-applied load would show up.

The second test is a small seeded fuzz of the filter language. I join 1 to 8 tokens from a fixed list that includes stray quotes, brackets, "is null", a date literal and an empty piece. I run 3000 rounds with std::mt19937 seeded 99, so a failure can be reproduced. Each round sets the filter, turns filtering on, evaluates RecordCount and turns filtering off. Only sw::Error is caught, so any other exception or a crash fails the test. I also require that more than 10 texts parse, so the test cannot pass just by rejecting everything. The test needs a #include for <random>, and it uses std::size.